The copy date under each clipboard entry uses ICU's medium date-and-time style, and that style differs by language. Some languages show the month by name, others by number ("05.01.2024, 15:04:05"). The date should read the same way in every language: year, abbreviated month name, day, hour on the language's own clock with its day period where it has one, minutes and seconds. Each language should still keep its own order and punctuation. Today the copy date tells the same moment differently from one interface language to the next.

Today three places each open the formatter themselves, all with udat_open and UDAT_MEDIUM for both date and time. The build tool dateTexts opens it in UTC to record the pattern and its texts in the layout after the relative texts. ClipboardDateFormat::dateAndTime opens it in the system zone and caches it per thread. The tests open it in icuDateFormat. The medium style is what ICU's CLDR data makes it, so whether the month appears as a name or a number depends on the language.

To get a fixed set of fields in each language's own arrangement, I ask ICU's pattern generator for the best pattern for the skeleton "yMMMdjms". The "j" picks the language's preferred clock, with its day period if it uses one. I put the skeleton and an opener in this layout header, so the build's tables, the program and the tests cannot drift apart. The opener takes a zone, or nullptr for the system's, and passes zoneLength 0 in that case. It returns nullptr on any failure: the generator failing to open, a pattern that is empty or does not fit the 128-unit buffer, or udat_open failing. That is why every caller must check for a null format, not only the status. The stored pattern at datePatternIndex then becomes the skeleton's pattern, and its comment and LocaleDatePattern's description need rewording to match.

Tests should check that the precomputed writer gives exactly ICU's output through the shared opener for every shipped language. They should also pin sample forms such as "Dec 16, 2026, 7:22:27 PM" and "16. Dez. 2026, 19:22:27".